When a recovery copy left by an earlier session is adopted without its record file, the keeper never writes a record for it. When the map is then saved under a new name, the copy's record can still carry the old name. A later recovery would then offer the copy under a file it no longer belongs to. Every write of a copy should leave a record naming the map that copy actually holds.

The keeper can adopt a copy found by FindLeftCopies and keep writing it in its own slot; an existing test already checks that the adopted slot's map file matches EncodeMapFile of the document. What I probably need to fix is the record beside the map. It seems to be written once, when a slot is created, or carried over from the left copy. So a slot whose record is missing stays without one. A slot whose document gets a new CurrentFileName keeps describing the old name. Rather than patching the record in the adopt path and again in the save path, I'd have each copy write also write the record from the document's current name. The record then follows the map it sits beside. This still needs a look at how the write path builds the record today.

The test should first delete the record from a left copy, adopt it, paint, wait, and expect a record with an empty name and 64 as its second field. It should then set the document's name to /maps/new.png and call MarkSaved. Right after the save the slot's map file should be gone. After the next paint and wait, the map should be rewritten and the record should name /maps/new.png and never the old name. I'll also check that a save clears the map file but leaves the slot usable for the next write.